The event list gives only the path, action and work-folder columns. It cannot show when an event happened or which process caused it, even though each event carries that origin. Under heavy load, such as a million events, building the list rows costs time on the window thread. I want a time column with millisecond precision and a process column showing name and pid. Row building should be able to happen ahead of delivery, with the model told about new rows in one batch. The list should also report roughly how much memory it holds.

Today addListItem builds a TRow with makeRow and wraps a single push_back in beginInsertRows and endInsertRows. addListItems builds a temporary vector of rows, announces the whole range and inserts it. In both paths, building a row and telling the observer happen together, on whatever thread calls them. The worker now gets a prepare hook that runs ahead of each hand-off. That only pays off if the list can take a row without announcing it yet, and announce it later at the right moment.

So I split the two. stageListItem only appends the made row to rows_. A new counter, published_, marks how many rows the observer has already been told about. publishStaged announces everything between published_ and rows_.size() in one beginInsertRows(published_, count) and then moves the counter forward. It returns early when nothing is pending, so calling it often costs nothing. addListItems becomes staging plus one publish, which also removes the temporary vector. addListItem publishes any pending rows first, then pushes its own row and publishes again. That way a single add never lands in the middle of an unannounced range, and indexes stay in order. The other way would keep a separate staging container and splice it in later. That brings back a copy and a second place the rows can live, whereas the counter keeps rows_ as the only store. clear must reset published_ to zero, or the next publish would compute a negative count from a size_t and wrap around. Which thread calls stageListItem, and how the model guards rows_ while that happens, still needs a look on the caller's side. It probably has to stay on the thread that owns rows_.

For the new columns, getColumnText gets two more cases, kTimeColumn and kProcessColumn. The stored time is a system_clock duration count, and a zero count means there is no origin, which must show as empty text. I floor the duration to milliseconds. For the seconds I round toward negative infinity, with (ms - 999) / 1000 for negative values, so the millisecond remainder never goes negative. I format the result as HH:MM:SS.mmm. The local-time conversion goes through the shared toLocalTime helper. The event tree currently has its own #ifdef around localtime_s and localtime_r, and that should switch to the same helper so the platform split lives in one place.

The process text is the name and the pid in parentheses. If the pid is zero or below, it is just the name, which may be empty. If the name is empty but the pid is valid, it is just the pid.

memoryBytes is an estimate for the benchmark's memory figure. It counts rows times sizeof(TRow), plus texts_.bytes(), plus, for each process name, its string object and capacity and a rough 32 bytes for its index entry. It does not need to be exact, only proportionate.

Tests should pin these points down. Staged rows are invisible to the observer until publishStaged, and then arrive in one insert with the right first index and count. An addListItem after staged rows announces both in order. clear followed by new rows starts again from index zero. The time text is empty for a zero time and correctly padded otherwise. The process text covers all three name and pid cases.